The notice, wave and notification lists ask for their next page whenever their end is within a fixed distance below the view, even when nobody has scrolled. A list that just opened, reloaded or resized fetches more pages unasked. They should load more only when scrolled near the end, or when too short to fill the view.

Today `AsnListController::listMoved` takes only `extentBelow`, clamps it at zero and returns early when it is at least `kLoadMoreDistance`, so a smaller remainder triggers `cubit_->loadMore()` whenever the controller is open, has more and is not already loading more. The wave and notifications controllers do the same against their own `kLoadMoreExtent`. Since `listMoved` also fires when the list changes size, a list sitting at its top with its end less than that distance away asks for another page on open, reload or resize without the user moving it. The missing input is whether the list has been scrolled at all.

Rather than patch three public constants, I move the decision into one `WidgetRules::wantsNextPage(extentBelow, scrolledFromTop)`. When scrolled, it asks only below `kNextPageDistance`. At or above the top, including a pull past it, it asks only when `extentBelow <= 0`, so a list that exactly fills or underfills its view still fills. Each `listMoved` takes `qreal` and a second argument, and the QML callers probably need updating to pass the scroll offset. Tests should cover just inside versus exactly at the distance, a list at its top with its end near, a negative offset, and a short list.